When a move of the Param folder finishes or is undone and the user has been told, the program deletes the move's journal. If that deletion fails, the journal stays behind still looking like a move in progress. The next start then "recovers" it, finishing or undoing a move that already ended and was reported, and so it may act on files the user has since changed. A journal left this way should be recognised as belonging to a move that is over. Only the journal should be cleaned up.

Today the journal's phase is only 'P' (files are being put in place) or 'M' (the new folder is registered). `End()` simply removes the journal file. `RecoverParamMoves` treats any journal it can parse, whose copy no longer runs, as a killed move: with 'M' it finishes the move, otherwise it undoes it. So when the unlink fails, for example on a permission or I/O error, nothing separates a move that was told to the user from one that was cut off. Recovery would then redo work against a folder state that has moved on.

I want the journal to record its own ending before it is removed. `End` takes the phase it ends with: 'F' for finished, 'U' for undone. It writes that byte over the first byte of the journal, the phase line, flushes it to disk, and only then unlinks. The parser accepts 'F' and 'U' alongside 'P' and 'M'. Recovery, on reading either, only tries to remove the journal and reports no move.

I considered retrying the unlink, or leaving the journal and hoping a later run deletes it. Neither works, because the later run cannot tell the two cases apart. Overwriting one byte in place keeps the journal whole, so the "whole journal" check still holds. I expose the parser as `ParseParamMoveJournal` so tests can read back what a journal says.

I also need a way to make removal fail on demand, `SetParamMoveJournalRemovalFailure`, since a real unlink failure is hard to provoke. Tests should pin down three things. After a finished move whose journal removal fails, the journal parses with phase 'F'. After an undone move it parses with 'U'. A later `RecoverParamMoves` over such journals touches no file of the source or target and returns nothing, removing the journal once removal works again.